When the config file's YAML is malformed, the only way to learn which line is at fault and what the problem is today is to parse the error text ("yaml: line N: problem"). The quoting hint, which points at an unquoted value such as a cron schedule, does exactly that. It is fragile, and it forces the hint code to guard against reading errors whose text happens to look like a YAML fault. Callers that decode or load a config need the YAML fault itself as structured data: its line and its problem. It should be given only when the YAML is what failed, and its text should match the error.

The YAML composer currently builds an Error directly. SyntaxError assembles "yaml: line N: problem", leaving out the line part when the number is 0. DepthError does the same for the depth limit. DecodeConfig and LoadConfig pass that Error through, and LoadStartup wraps it. Anything downstream that wants the line has to pull it back out of text. QuotingHint does this, and its test has to check that a "no such file" reading error gives no hint. I plan to have ComposeYaml return a YamlError holding the line (0 when there is none) and the problem, with a Text() that renders the old message. DecodeConfig then gains an optional out-parameter and fills it only when ComposeYaml fails. The error it returns still carries Text(), so the existing error strings stay the same. LoadConfig and LoadStartup forward the pointer. QuotingHint takes the YamlError directly.

I am choosing an out-parameter over a richer error type on Result. That keeps every current caller unchanged through the defaulted nullptr, and it puts the value beside the error rather than inside it. Faults the decoder finds in a well-formed document have to leave the out-parameter unset. Those include type mismatches and the self-referential anchor, which is apparently caught after composition. Reading errors, secret-file failures and schedule validation faults must also leave it unset.

The test should cover the line numbering. A scanner fault gets one added. A fault on the first line gets line 0. The depth fault gets its own line. Encoding faults and unknown anchors get 0. The test should check the exact problem strings, and that the error's text equals fault->Text(). Success must leave the value unset. At startup level, the wrapped text should read "Failed to load config: " followed by the fault's text.